Windows do not reliably come back exactly where they were left. The stored position of the main window and the preview window sometimes means the outer corner of the window frame and sometimes the corner of its inside, so a window can drift by the size of its title bar and borders from one run to the next. Stored places should always mean the top-left corner of the window's inside, for both windows. Then a window reopens where the user left it, whatever decorations the window manager draws.

Today the preview's PlaceAt takes the stored top and left, builds a rectangle from them with the frame size (or only the widget size while it is hidden), clamps it through ReachablePlace and calls move(). For a top-level window, move() and pos() work on the outer frame corner. PreviewFormClose and PreviewTopLeft save pos(), which is also the frame corner. The first-run place from FirstPreviewPlace is a frame corner too. Each of these is consistent on its own, but the frame only has a real size after the window manager has framed the window. Before that the frame equals the inside, so the reference point quietly changes and positions drift by the border size.

I want one fixed meaning: the top-left of geometry(), the inside. I will add a shared helper that takes the window's current borders (zero until it is framed), grows the inside rectangle by them, clamps that outer rectangle with ReachablePlace so the whole frame stays on a screen, and then sets geometry() at the inside corner. I prefer this to keeping move() and adding a title-bar guess everywhere, because reading the borders from the window itself is exact once it is framed. Only FirstRunPlace still has to estimate: it takes the side borders as equal and the rest of the extra height as the title bar. Reading and writing the stored place go through geometry().topLeft(). The main window probably needs the same treatment; that still needs a look.

In the tests, pos() checks become geometry().topLeft() checks, in this file for the first-run place, the stored place and the off-screen fallback. Preview tests that drag with move() must read back the resulting inside corner rather than hard-coding 222 and 333. On reopen they should confirm that the inside returns to the same place.